Accounts that use IMAP with push turned on need a second, long-lived TLS connection so new mail shows up at once. That connection must trust servers in exactly the same way the normal mail session does: TLS 1.2 or later, peer verification against the host name (IPv6 brackets stripped), any extra CA certificates the user has added, and the user's saved SHA-256 fingerprint overriding chain and name errors. Today all of these rules are private to the secure socket class, so the push connection cannot apply them. A server could then be trusted for mail but refused for push, or the other way round.

Right now TSecureSockets holds all TLS trust policy itself. A file-local static list keeps the extra CA certificates, and SetExtraCaCertificates overwrites it. Fingerprint turns the certificate's SHA-256 digest into uppercase hex pairs joined with colons. plainDigits strips the colons and uppercases, so a pin can be compared with a certificate. In StartTls I build a default configuration with TlsV1_2OrLater and VerifyPeer, add the extra CAs when there are any, and set the peer verify name from bareHost(m_host). I also connect sslErrors. That slot adds each error code to m_sslErrors once and calls ignoreSslErrors when a non-empty pin equals the peer certificate's fingerprint.

The IMAP IDLE watcher needs its own socket that stays open beside the session, and it has to behave exactly the same. It probably does not fit into TSecureSockets, which is tied to an endpoint, timers and one command at a time. Wrapping it in that class, or copying the configuration code into the watcher, would leave two copies of the trust rules that could drift apart. So I am moving the rules into one shared place: the extra-CA store, fingerprint formatting, pin normalisation, and a single step that prepares a QSslSocket given the host, the pin and an optional list to collect errors in. TSecureSockets keeps its public Fingerprint and SetExtraCaCertificates as thin forwarders, so existing callers do not change. plainDigits also becomes a forwarder, and it now takes a const reference. The LowDelay option stays here because it is about the command pace of this socket, not about trust.

I need to carry some details over exactly. The host must still have its brackets stripped before it becomes the peer verify name, so the shared step does that too. After the move I should check whether bareHost is still used in this file. An empty pin must never suppress errors. The shared step must guard against a null error list if the watcher does not want one. Each error code must still be recorded only once. The extra CAs are read when a connection is prepared, so a change only affects later connections, as before. The watcher and the new "push active" label are handled separately.

Tests should pin down a few things. The fingerprint text format must stay the same, colon-separated uppercase hex. Normalisation must treat "aa:bb" and "AABB" as equal. A matching pin must let a self-signed certificate connect, and a wrong pin must not. Repeated errors must be listed once. Both the session socket and the push socket must get the same protocol floor and extra CAs.